Trust in a walked path comes out wrong where the path climbs with "..". Climbing to a parent should leave the way exactly as trusted as it already was. A safe climb should not cost trust, and an earlier unsafe step should not be forgotten.

Today `step_up` opens ".." from where the walk stands. It then ANDs `way_safe_` with `step_is_safe(parent_status, status_)`, which judges the parent's entry for the directory being left. That judges a step down the way never takes. The parent reached by ".." is the directory the way came through, or, at the start of a walk, one whose way was judged together with the start. Only whoever may change that parent could have moved the child elsewhere, and the way already answered for that parent. So the extra check adds nothing true and can wrongly mark a trusted way untrusted. I drop it and keep `way_safe_` unchanged on a climb. I state the argument in the comment above `step_up`, since it is the reason no check is needed.

Tests should pin that a way through ".." keeps the judgement the way had before the climb. The trust test also gains a sticky directory owned by nobody with root's inner directory in it, expected untrusted. The owner of a sticky directory may rename anything in it, so only root's sticky directories count, and the comment there should say why.